In count_members, every fallible call (opening the file, locating the archive, walking the members) is followed by its own hand-written check that returns the error. This makes the function noisy and easy to get wrong. It should read as a straight sequence of steps and propagate errors exactly as before.

Right now count_members holds each Result in a named local (file, archive, walked), tests it, and returns std::move(x).error() on failure. Then it dereferences with *file and *archive to build the ZipReader. The walked vector is never used after the check, because the count callback returns false and the names are gathered into counts. I want to use the project's assign-or-return and try macros, ZEL_ASSIGN_OR_RETURN and ZEL_TRY. Their exact semantics still need a look: whether they move the error out, and whether they accept a declaration like const ArchiveInfo archive. That keeps error propagation in one vetted place instead of repeating it by hand.

With the macros, File becomes a plain local that is moved into the reader. ArchiveInfo can be const and passed by value, so a copy replaces the move. That is probably cheap, but I should check. Behaviour should not change: a test should confirm that a missing file, a non-zip input, and a corrupt central directory each still return their original errors, and that a valid archive still yields the same counts.